Conversational programs with a blank between an axis letter and its number, or between the sign and the number, are misread today. Examples are "X 10.0000", "X- 5.0000" and "Y+ 5,000". Some output types write exactly that. Our own generated programs should read back as written and give the same moves.

In conversational_words the word is split on blanks into tok. After that, an optional block number is skipped and the remaining tokens are read as words. An axis letter standing alone is one token, and its number is the next one. The same holds for a letter that ends in a sign, as in "X-". The letter and its value are never joined, so the move loses or misplaces its coordinate. Blanks inside a number's field should count for nothing.

I'll glue the tokens back together right after the split, before the block-number check. I only want to handle X, Y, Z, IX and IY, each optionally ending in + or -. I join one of these with the next token when that token begins with a digit or a point. It also joins on a sign, but only if the letter doesn't already carry one. I step t back after each join, so "X" "-" "5.0" collapses twice into one token. Restricting this to axis letters keeps words like "R F M" or "FMAX" apart. A test should read type 5 and type 6 lines with blanks after the letter and after the sign, and check each move's motion and endpoints.